The parse tests don't cover an element whose attribute at some position has a longer name that starts with the name seen at that position on an earlier element of the same name. We want that case checked, so that any name reuse between repeated elements can't cut off or confuse names.

The parse cases already test repeated elements with different attribute counts and orders, as in SameNameWithOtherAttributeCounts. That suggests the parser probably carries something over from one element to the next element with the same name. What's missing is a name that starts with the earlier name and then keeps going. Here "bcd" sits where "bc" was, and "d&e" sits where "d" was. If the parser matched against the remembered name and stopped at its length, it would read "bc" and leave the rest as garbage. I'd rather pin this with a direct case than rely on the fuzzers finding it.

The second element also has more attributes than the first, and it repeats "bc" and "d" in slots further along. So the test covers a slot with nothing remembered and names that really do match the earlier ones. The expected output keeps all four names and values in document order, and the error text is empty. Using "&" inside a name exercises whatever scanning decides where a name ends. I still need to confirm the parser accepts that character there, so the expected output stays true. No other tests should need to change for this one.